When a tuning is sent to a live synth, the name in the dump is always the scale space's name, even when a file is open. The dump should carry the open file's name, as quillmere-tune does, and fall back to the space name when nothing is saved.

Right now LivePlaying::sendTuning calls parts.output->exportDocument with parts.space->getName(), so the name inside the sent dump never reflects the file the user has open. quillmere-tune puts the file name there, so our dumps don't match what users see from that tool. The fix is to read the file name from the shown document's currentUrl(). When that name is empty, as with an unsaved document, it falls back to the space name. I use the document's URL rather than the space name because the space name isn't what the other tool writes.

LivePlaying doesn't have access to the document, so Parts needs a const ScaleSpaceDocument* member. MainWindow::initialiseSound has to pass its document when it builds LivePlaying, and the .cpp needs the header. A test should check that a saved file's name, without its directory, ends up in the exported document. It should also check that an untitled document still produces the space name.